The SDL mixer keeps its audio device open for the whole run. SDL's audio thread then wakes for every buffer, about 43 times a second, even when it mixes only silence, and pausing the device does not stop it. On an idle game screen this burns CPU and power for nothing. The device should close once nothing has sounded for a few seconds and reopen transparently for the next wave or MIDI track. Loaded waves, channel volumes, panning and music volume must carry over, and a track loaded before the close must still play.

Right now the SdlMixer constructor calls Mix_OpenAudio once, allocates the channels and installs the channel-finished hook, and nothing ever closes the device. SdlMixerMidi only knows the EventLoop, so it assumes the device is always there. It calls Mix_HaltMusic, Mix_PlayingMusic and Mix_VolumeMusic freely, and it builds its Mix_Music on a worker thread whenever background loading is allowed. Because the device never closes, the audio thread wakes for every buffer even when all that sounds is silence.

I'll move the open into one SdlMixer method that the constructor also uses, OpenDevice(). Available() then means only that a device could be opened at all, and a separate device_open_ flag tracks whether it is open now. When a wave or the music stops, NoteQuiet() arms a timer (idle_timer_) on the event loop for kIdleCloseMs, which I'm setting to 3000. CloseDeviceIfIdle() closes the device when the timer fires and nothing is playing. Closing right away would be wrong because sounds come in runs. Reopening must restore the same format, channel count, per-channel volumes and panning. Chunks stay valid across the close, so waves need no reload. Pausing is not an option, because a paused device still wakes.

The MIDI side needs a reference to SdlMixer for this, passed through its constructor. A Mix_Music is built for the open device's format. So before closing, SdlMixer calls ReleaseTrackForClose(), which frees the music and puts loaded_path_ back into pending_path_, and the next Play() loads it again. For that, FinishLoad must record loaded_path_. The mixer must also not close while a background load is in flight, which LoadPending() reports. StartBackgroundLoad and Play open the device first. If reopening fails, Play reports an error instead of touching a closed mixer. Halt, IsPlaying and SetVolume must check DeviceOpen(). SetVolume still stores volume_, so the music volume is probably reapplied on reopen. Stop and the finished callback, on the main thread, call NoteQuiet().

The test should use Mix_QuerySpec to tell whether the device is open. It should play a short silent wave with a volume and pan set, and check that the device is still open right after the wave finishes. It then waits for the close, plays again, and checks that the device reopens and Mix_Volume returns the converted volume. Last, it opens a MIDI file, sets its volume, waits for the close, and checks that Play() succeeds, Mix_VolumeMusic matches, and exactly one end is reported.